GAMES.DAT is read and its rules table parsed again on every lookup of game values, and the whole-file read itself goes through a slow stream copy. Repeated lookups should stay cheap while still picking up edits to the file on disk.

Today readFile opens an ifstream and copies it byte by byte through istreambuf_iterator into a growing string. That is slow for a file that is now read on every lookup. The plan is to keep reading the file every time, so edits on disk are still seen, and to reparse only when its bytes differ from the last parse kept on the context. For that, the read has to be fast. I'll switch to open with O_CLOEXEC, reserve from fstat's st_size when it is positive, and read in 64 KiB chunks until read returns 0. An mmap would be quicker still, but it needs special handling for empty files and for files that change underneath it, and that isn't worth it here.

The behaviour has to match the old code. A failed open returns nullopt, as a failed stream open did. A read error returns nullopt after closing the fd, which replaces the bad() check. EINTR retries. A file whose fstat fails or reports zero size is still read to EOF, so its real contents are returned. A test should check that an empty file yields an empty string rather than nullopt, that a missing file yields nullopt, and that a file larger than one chunk comes back byte-exact.